When a dump fails, the code that builds the explanation message can itself throw. This happens if the absolute path of the destination or executable cannot be resolved, for example when the current directory is gone. The user then gets an exception instead of a clear reason for the failed dump. The failure explanation should always be produced.

dump_failure picks a file, either the destination or the process's main module file name. It then calls std::filesystem::absolute on that file and passes the result to folder_of, and it uses that folder in an access() writability check for the ERROR_ACCESS_DENIED case. The overload of absolute without an error_code throws filesystem_error when it cannot resolve the path. That can happen if the current working directory cannot be read or the path is malformed. So a diagnostic helper that runs only after something has already failed can end by throwing.

I'll switch to the overload that takes a std::error_code and ignore the error. I don't wrap the call in try/catch, because the non-throwing overload is simpler here. On failure it probably returns an empty path, so folder_of gets an empty string. Then the access() check most likely fails and the message falls through to the other branches, which is acceptable for a hint. A test should force absolute() to fail, for example from a deleted working directory, and confirm dump_failure returns a message without throwing.